The route player gets stuck on stages with mid-bosses. It stops to fight every living mid-boss, even where the way on is already open, and it gets flattened by ones that jump and come down on it. Its danger look-ahead treats every enemy as moving in a straight line, so anything falling or hopping lands somewhere the planner did not expect. After a miss it replays the same keys from the restart and dies the same way again and again. It should pass mid-bosses it need not beat, get out from under falling ones, and vary its retries.

Today `Stage()` hands control to `Fight()` whenever `LivingMidBoss()` returns something, whatever the layout. The threat model in `ReadThreats()` keeps a `Track` per object with a position and a per-frame velocity. Only the thorn kinds get per-frame boxes from `ThornBoxes`, and everything else is a moving circle with constant velocity. After a miss, `Buttons()` only counts it in `misses_`. The stage comes back and `Walk()` starts on the same frame with the same state, so a deterministic run repeats the same death.

For the mid-boss, I want it fought only where its defeat is what opens the way. So I call `FindTarget()` before the decision and go to `Fight()` only when `targetFound_` is false. Presumably that means no reachable goal exists without beating it. This leans on `FindTarget()` being safe to call at that point and on it setting `targetFound_` fresh each time. `Walk()` may already call it, so I still need to check that a second call per frame is harmless. Separately, a mid-boss that is airborne, falling or at its peak (`vy >= 0`), more than 40 above her last position, and within its `hitRadius` plus 160 horizontally is something to run from. `FleeFromAbove()` tests that, and `Flee()` presses left or right away from it. I also apply it inside `Fight()`, overriding the fight's buttons, because the stomp hurts whether or not we meant to fight.

The deeper fix is in the threat tracks. I add `gravity` and `ground` to `Track` and carry them from frame to frame. When a tracked object is not frozen, has been seen more than once, is off the ground, and its vertical velocity grew by between 0.05 and 1.5 in a frame, I raise its gravity estimate to that value. The upper bound keeps teleports and wraps from counting, since those already have their velocity zeroed. While it stands on the ground I record its y. For any threat with a gravity estimate I roll its path forward for `kHorizon` frames. The fall speed is capped at `kMaxFall + 4`, and the path is clamped to the last ground if one is known. A `ground` of 0 means unknown, so the clamp checks `ground > 0`. The result is boxes of the object's own extent about its centre. This reuses the box path that `Simulate()` already walks instead of adding a second kind of prediction.

Those boxes differ from thorn boxes, though. Thorns hurt when her centre enters their box, but a falling body hurts when her body touches it. So `Threat` gets `hitBox`, and `Simulate()` grows the box by `kHurtRadius` for those. The box half-size is the circle radius with `kHurtRadius` and `kMargin` taken back out, so nothing is counted twice. The thorn entries pass `hitBox` as false explicitly.

For retries, when a miss begins I set `missedHere_` and pick `restartWait_ = (37 * misses_) % 150`. That is deterministic but different on each miss. When the miss clears back in the stage scene I reset `stageFrames_`. `stageFrames_` counts only frames spent in the stage scene, and both counters drop to zero in other scenes. `Stage()` returns no buttons while `stageFrames_ < restartWait_`. The check goes after the fight, flee and magic-discard checks, so threats are still handled during the wait.

Tests should pin down a few things. Successive misses should give different, bounded waits, and the wait should reset when leaving the stage. A mid-boss should be ignored when a target exists and fought when none does. Flee should press away from the boss's side. A constant-acceleration drop should yield a gravity estimate and predicted boxes that stop at the recorded ground. A teleport should not raise the estimate. Finally, a body box should register danger a `kHurtRadius` earlier than a thorn box of the same size.